The tracking stages return bare integers such as 0, 1, 10, 18 and 19 to mean success, "nothing found", "user lost" and specific torso failures. Readers and callers have to guess what each number means, and the same meaning is spelled differently across files. Status results should carry names that say what they mean, with the same values as today, so that existing callers keep working.

MarkNeighbourRegion currently returns 1 when the user is not present, when the integral image is missing, when W or H is below 4, or when the candidate column band between e and c is empty or thinner than minBand. It returns 0 once it has scanned for the gap on either side. Sibling routines use the same convention: StartHands, FaceRegion, EstimateHeight, StartUserFromBlob and StartTorso use 1 for "nothing to report", and FollowUser and TrackTorso add 10 for a lost user, with TrackTorso adding 18 and 19 for a torso that is too small or at the border. I am giving these named status constants in the namespace (kOlvarOk, kOlvarNothing, kOlvarLost and the torso-specific codes) instead of switching to an enum class. Callers still compare with `!= 0` in places, for example the FindFace and StartTorso checks, and they still pass the results through as int. A scoped enum would force every one of those sites to change at the same moment.

In this function the change is purely one of naming. kOlvarNothing must equal 1 and kOlvarOk must equal 0, and every early-exit path keeps its current condition. I still need to check that the constants are declared in a header this file already includes, and look for other callers that test against literal 1 or 10. A test should pin the numeric values of each constant, and confirm that MarkNeighbourRegion still returns "nothing" for a tracker that is not present or is smaller than 4×4.